A list box that holds a very long entry, such as a link of several megabytes, becomes unusably slow. Each time the list is painted or laid out, the whole entry is converted, measured and elided, so the window stalls. The right-click menu on it also has to keep working. The list should draw only the beginning of a long entry, followed by an ellipsis, and should never cut a multi-byte character in half. Every command, such as copying to the clipboard, must still get the complete entry byte for byte.

Today the model's data() returns the entry converted whole with ToQString for the display role. The view takes that string and measures and elides it for size hints and painting. With a 5 MB or 50 MB entry, that work is repeated on every paint and every sizeHintForIndex call. The entry itself has to stay whole in the model, because commands use all of it. So the fix belongs at the point where the model produces display text, not where entries are stored.

I'll add a byte limit, kShownBytes, on the model. An entry at or under the limit is shown exactly as before. A longer one is cut at the limit and gets "…" appended. Limiting in bytes before conversion matters, because converting the whole entry first and then truncating the QString would still pay the full cost. A byte cut can land inside a UTF-8 character, so I step back over continuation bytes. I step back at most three, since a UTF-8 character is at most four bytes. Any longer run of continuation bytes isn't valid text anyway, so going back further would be pointless. The same bound keeps non-UTF-8 input, such as bytes like 0x80 mixed with 0xE9, from making the loop run wild. I could set an elide mode on the view instead, but the view would still measure the full string, so that doesn't solve it.

The tests should pin down a few things. Item(row) must equal the original bytes for every case. Short entries must display exactly. Long ones must show a bounded length ending in U+2026. What is shown without its ellipsis must be a prefix of the decoded start, so that no character is split, and this must hold for two-, three- and four-byte sequences and for invalid bytes. The size hint must stay bounded. At the window level, I'll check that a 50 MB entry still opens the context menu and copies in full.